Re-decoding a track's mis-encoded text only works with a numeric Windows-style code page. ICU knows many more converters than those, and they cannot be reached. The info tools need a way to list every converter ICU offers and re-read the text with any one of them by name. Then users can repair tags whose encoding has no code page number.

Today the header offers DetectCodePage and RedecodeText. The second takes the text's ANSI bytes and reads them back in a numeric code page, capped at 1024 characters. A code page ICU does not know gives back the unchanged text. That suits automatic detection, but an editor that lets the user choose an encoding needs ICU's full converter list, and many of those converters have no code page number. So I am adding two declarations. One returns every available converter name in ICU's own order, taken from ucnv_countAvailable and ucnv_getAvailableName and skipping null names. The other re-decodes with a converter opened by name.

A picker UI must be able to tell "could not decode" apart from "decoded to the same text". So for the by-name variant I return an empty string whenever ucnv_open fails, and also when the result runs past kMaxRedecodedUnits. This differs from the fallback RedecodeText uses. The header needs <vector>. Tests should pin that the list is non-empty and that a bogus name yields an empty string. They should also check a known converter and a round-trip against RedecodeText for a code page both can reach.